Several lines in the colour quantizer code no longer match the project's formatting style. Some run past the column limit: the seed-guess loop, the partial sort and the packed colour key in the Lloyd refinement class. Others are wrapped although they would fit, or have continuation lines indented inconsistently, such as the partition call in the greedy seeding. The related palette, dithering, search and test files have the same drift. I want these files brought back in line with the configured style so the formatting check is clean and diffs stay readable. Behaviour must not change at all.

The code in this file works; the issue is only layout. A few statements sit on single lines that exceed the column limit the rest of the codebase follows. These are the loop in the constructor that fills m_Assign from SeedOf when Guess holds, the std::partial_sort call in the empty-cluster splitting, and the lambda Key in PinEmpty that packs three channels into a uint32_t. Elsewhere the opposite happens. The loop in MeanOf is broken over two lines even though it fits on one. In GreedySeeds the continuation arguments of std::partition are indented further than the opening parenthesis they should align with. This looks like edits made without running the formatter afterwards.

The fix is to let the project's formatter, probably clang-format with its existing configuration, decide every break. I won't hand-pick line breaks. Running the tool over the touched files gives the layout the style check expects, and it will agree with the tool on the next run. I also won't change the configuration to fit the current code. The rest of the project presumably already conforms, so the outliers should move, not the rule. The same pass covers the sibling files. In MergePalette the rounding expression and the Map loop get wrapped. The row dither call to Lookup.Nearest, the DitherFloydSteinberg signature and the WriteNibbleRow call are reflowed. The exhaustive and tree search loops, the palette lookup colour construction and the Fill subcube array get the same treatment. In the search tests, the SCOPED_TRACE and ASSERT_EQ messages are wrapped, and the trailing comments in the lowest-index test are aligned into one column.

The main care point is that nothing semantic moves. Operator precedence in the Key lambda has to stay as it is: shifts bind tighter than the bitwise or, and wrapping after an or does not alter that. The conditional in the m_Assign loop still guards on SeedOf[I] < Seeds.size() and falls back to 0. The partial_sort bounds, the partition predicate comparing T.Pos[Channel] <= Mean, and the casts in MeanOf all stay untouched. Only whitespace and line breaks change.

No new test is needed, since behaviour is unchanged. The existing quantizer and search tests should still pass unchanged in meaning, and running the formatter in check mode over these files should report no differences afterwards.